A Jump with no target, which jumps to the label whose name is held in D1 at run time (the way a script returns from a part it jumped to), always drops out of the compiled fast path into the full interpreter. Loops and subroutine returns built that way therefore run slowly. They should run compiled, with the same results, the same budget counting and the same reporting of a name that matches no label.

Today the compiler only resolves a Jump whose target it can find by name at compile time. A Jump with an empty first parameter is probably compiled as a record that goes the full way, so each such return goes through findLabel in the full interpreter. I want a JumpNamed record handled in the fast step. It reads D1 and looks the name up in a per-form hash index of labels, the first label of each name up to lastAddress. If the lookup finds a label, the step lands there like stepJump: it sets c.error to the target as noteJump does, and it charges the straight run at the target against the countdown, falling to slowFromHere when the budget would run out inside it. Unlike a resolved jump, the step also clears c.selected. The records at a label that no Jump record names cannot have `var` cached for them, so they have to find it again.

Several cases must still go the full way (kFull) so that the reporting stays exactly as before: D1 is not a string, there is no compiled form, the form's records are not the ones running, the label index is empty (a form compiled the full way keeps none), or the name matches no label. In the compiler, noteStraightRuns has to treat JumpNamed as ending a run, just as it treats Jump. The budget test should run every loop both with a named Jump and with a Jump through D1, on both the compiled path and the full way, and expect identical counts.